Our tests of long texts in the layouts check only that no text gets cut, and they trust the fitting's own idea of how big the text is. Nothing confirms that what actually lands on paper stays inside its box. Glyphs with marks, vertical text or a badly measured font could run past the box edge or onto a cell border, and no test would notice. I want a check that reads each layout's printed PDF as pixels and fails when any drawn text runs outside its box. The box must be shrunk on every side by the width of the page's widest rule.

Today the long-text suite walks every layout fill and reports texts that the layout cuts. That check rests on the same measuring the fitting code uses, so a mistake in that measure would pass it too. What reaches paper is what matters to a user. A mark sticking out above a line, or a vertical text nudged by its shift, could touch a border while every number in the model still looks fine.

The independent witness should be the written PDF rendered to pixels. There is now a helper, declared in a new test header, that draws each text item alone in its own slot of a PDF, renders the pages with pdftoppm at kInkDpi, and returns each item's dark-pixel rect in page twips. A null rect means nothing was seen. I could reuse the in-process glyph-outline measure (drawnText with its InkDevice). But that shares Qt's layout path with the code under test, which is exactly what this test should not trust. Pixels from poppler avoid that. The cost is that the test depends on pdftoppm, so it skips with a clear message when havePdfToPpm says the tool is missing.

I gather items from every layout's filled pages. For each page I take the widest rule: the largest borderWidth among items that are Lines or are bordered. That width is the margin the text must keep on all four sides. Long layouts repeat the same text in the same box, so I deduplicate. The key is built from the font key, flags, vertical, the rect's width and height, the rule and the text. Two items with that same key draw alike, so one probe stands for all of them. Position is left out on purpose, since only the box-relative outcome matters. Each kept item carries its layout name and rule in a parallel probe vector for the report.

Rasterising is coarse, so edges need tolerance. A pixel straddling the box edge can be dark even when the glyphs stop inside. I therefore widen the allowed rect by one pixel's worth of twips, 1440 / kInkDpi, after shrinking it by the rule. I add half a twip more so that floating-point rounding does not decide the result. Items that show no ink are skipped rather than failed.

On failure, the message should name the layout, control, row and text, plus how far the ink overruns on each side in twips. That makes the direction of the fault obvious. The test should pin down that every distinct drawn text stays inside its box, rule-inset. It also relies on paintText now applying the item's shift and the vertical rotation around textArea, so the PDF matches what the fitting intended.